Several translation units each keep their own private copy of the same two helpers. One takes ownership of a new reference from a C API call and throws on a null result. The other decides whether a caught host error counts as an ordinary `except Exception` failure. The copies risk drifting apart, most dangerously on letting KeyboardInterrupt and SystemExit through. There should be one shared, documented definition that every module uses.

Right now the host helpers file has `steal_or_throw` in an anonymous namespace and uses it for `text`, `integer`, `str_of` and `repr_of`. Elsewhere, several modules define their own file-local `steal` with the same body. One other module inlines the same null-check-and-steal pattern in small helpers like `concat` and `at`. Three modules also carry an identical `is_failure(py::error_already_set&)` that calls `matches(PyExc_Exception)`. The behaviour is the same everywhere, but every copy is another place where someone could widen the match to BaseException and start swallowing interrupts and exit requests.

I'll move both into `qz::host` with external linkage and declare them in the shared header, with comments explaining the contract. I'll rename `steal_or_throw` to `steal` so existing call sites keep reading the same. I'll make `is_failure` take a const reference, since `matches` doesn't need to mutate the error. Each module then drops its local copy and brings in the shared one with a using-declaration, or calls `qz::host::steal` directly. I have to check that no local `steal` is still left, or a using-declaration in the same namespace would clash with it. A test should confirm that `is_failure` is true for an ordinary Exception and false for KeyboardInterrupt and SystemExit, and that `steal(nullptr)` throws the pending error.